The key-bindings test builds the config text it expects for every action with a human-facing label for each gamepad button. The settings file should instead hold SDL's own name for each bound button, or "none" when no button is bound. The test has to expect exactly that, so a saved file round-trips through SDL's names.

Today the OneRebindWritesOneKeyLine test builds the expected "everyName" text by writing, for each action, a key line from keyLabel and a pad line from padButtonLabel. padButtonLabel is presumably meant for display, so its wording need not match what SDL can parse back. The file should hold SDL's own string for the bound button. That way loading can probably go through SDL's string-to-button lookup. The save side will need to change to match, and that still needs a look.

The test will ask boundPadButton for each action and pass the result to SDL_GameControllerGetStringForButton. SDL can return null for an invalid or unbound button, so the test writes "none" in that case rather than building a std::string from a null pointer. The key lines stay as they are, as does the rest of the test, including the fired "key.fire = Left Ctrl" line. The test should pin down that every pad line carries SDL's name, and "none" for an action with no button.